The command-line tool can only convert a single note file, so the only way to produce one document from a whole collection is to open the program and use Print & Export by hand. That makes scripted backups or publishing impossible. I want a command, called as `quillmark-cli export COLLECTION.qmk`, that writes every note of a collection as one document the way Print & Export does, optionally to a file. It must never modify the collection file or leave anything beside it.

Right now main() recognises only help and `convert`. Anything else falls through to the command check and ends in a usage error with exit status 2. The usage text and the header comment describe only conversion of one note through the rich-text box. There is no way to turn a collection into a document without the GUI.

I'd rather not grow main()'s hand-written argument parsing with a second set of flags (-o, --full-path, --heading H1..H6). My plan is to check early whether the first argument is "export" and pass the remaining arguments to a separate CliExport::run, which is declared in app/cliexport.h. That keeps the convert path as it is. The check has to come after help is handled and guard against an empty argument list, because args.first() on an empty list is not valid. The export code opens the collection through a new RecordStore::openReadOnly. Opening normally would take a lock and may write a journal or index, and an export from a script must not touch the file. Read-only opening relies on the program replacing collection files by renaming, so a file already open stays consistent.

The usage text and the header comment need to mention the new form and say that the collection is only read. Tests should cover several things: `export` with a valid collection writes the same HTML as Print & Export; -o and --heading are honoured; a missing or non-collection file gives a failure exit status; and the collection file and its directory are byte-for-byte unchanged afterwards. Convert behaviour should also be rechecked.